The settings reader is changing how it treats damaged "[ADD]" and "[LOG]" lines, and this checker still expects the old results. When the slot count does not read, it should now fall back to the preset of one slot, not to the last slot the list names. Removing a slot lowers only the count, so names further down the list may belong to instruments that were removed. Each "[LOG]" period should also read on its own, instead of the whole line being dropped when any one period fails. The checker must expect exactly this.

Right now checkSlots handles an unreadable count by walking the whole list: reach falls back to kSlotLines. It records in named the last slot whose enable is non-zero or whose name is non-empty, and then expects SlotCount to equal reach when the count read and named when it did not. checkLog takes the periods from a "[LOG]" line only when interval, days and store all read. If any one of them fails, the line is skipped entirely and the presets or an earlier line's periods stay.

Both of these copy the old reader, and the reader's reasoning no longer holds. Removing a slot lowers only the count and leaves the list alone. So when the count is damaged, the names beyond slot 1 may be instruments the operator removed, and guessing from the list could bring them back as installed. The safer fallback is the preset count of 1, which the reader now uses as well. For the log, the concern was a damaged days field being read as 1 and purging older samples. Keeping the preset for just that one period is enough to prevent that, so throwing away periods that did read serves no purpose.

In the checker, I set reach to the clamped count, or 1 when the count does not read, and drop named along with its tracking. SlotCount is then simply reach. Only slot 1 gets checked when the count is damaged, and it keeps its own defaults: the list's name, and enable 1 when the value does not read. For the log, I loop over the three optional values and clamp each one that reads to 1..999 into its own place in periods. The loop still runs over every "[LOG]" line in order, so a period that does not read on a later line keeps the value an earlier line gave it. I also rewrite the comments above both functions to describe the new rules.

The tests I care about are these. A damaged count with named slots 2 and 3 further down should give a count of 1. A line like "[LOG]=015", cut short, should give interval 15 with days and store at their presets. A NUL inside the days field should still let store read as 120. An earlier line's periods should survive a later line's unreadable fields.